The open command tests drive the system's open dialog and message boxes through their own dialog robot, while the save tests and other Win32 tests use the shared dialog driver in the test support code. Two mechanisms now do the same job, and fixes to one do not reach the other. I want the open command tests moved onto the shared driver. They must keep the same checks: any dialog or box a test did not ask for fails the test and is cancelled so nothing hangs. The tests must still see each open dialog's folder and file type choices, and each box's text and owner.

Today `Run` builds a `DialogRobot` from a list of `RobotStep`s (`PickFiles`, `GoTo`, `CancelDialog`, `AnswerBox`) and calls `OpenExecutableFiles`. It then copies `robot.report()` into `report_` and expects `robot.clean()`, with `robot.Describe()` as the message. The tests read `report_.boxTexts`, `report_.boxOwnedByOwner` and `report_.dialogFolders` afterwards. The robot sits in the dialogs test folder apart from the shared `DialogDriver`. That driver only knew how to wait for its own steps. It had no way to refuse a window nobody asked for, and that refusal was the main thing the robot offered. The driver is now gaining an option to cancel and note other dialogs, so the robot has no reason left to exist.

I want the test bodies to read as they do now, so I'll keep a small user-step vocabulary local to this file. A pick, a go-to-folder, a cancel, and an answer to a box with a given button. Each one turns into a `DialogStep` whose action records what it saw into a local report struct. Then it acts: `PressButton`, or `SetFileNameAndAccept` with the typed text. Open-dialog steps match the exact title "Open the executable file(s)". Box steps match "Ravelin 1.5". A go-to step types a folder and presses Open, so the dialog stays open. The next step then matches the same title again, which suits the driver's one-step-at-a-time matching. I could hand-build `DialogStep`s in every test, but that would spread the recording logic everywhere, so one function that plays a user step is better.

The recording goes through a pointer to `report_`. I have to reset `report_` before building the steps, not after the command returns as now, or the lambdas would write into data that gets replaced. For the open dialog I'll ask for the folder with `CDM_GETFOLDERPATH`. I'll read the file type combo `cmb1` item by item with `CB_GETLBTEXT`, plus its current selection. If there is no combo, the selection is recorded as -2 so it can't be taken for "none selected". The shown tests don't read the filters, but the robot probably reported them and they are cheap to keep. This needs `commdlg.h` and `dlgs.h`. For a box I'll keep `MessageBoxText` and compare `GetWindow(box, GW_OWNER)` with the owner window.

There are a few edge cases. `SetFileNameAndAccept` now answers false when there is no file name box. If that happens, I'll add a failure and press Cancel, so the command returns and doesn't wait for the watchdog. Unexpected windows come back from the driver as strings. I'll report each one as its own failure. When not every step ran, I'll use `timedOut()` to tell "timed out" apart from "steps left". I'll keep the 20000 ms timeout the driver already defaults to.

Beyond this file, the include moves to `tests/support/dialog_driver_win32.h`. The progress window test also includes the robot header and needs the same switch. Whether the robot's own source can then be deleted, and whether the build lists it, still needs a look. The comment in the quiet-skip test should say that `Run`, not the robot, fails on an unasked-for box.

The existing tests should pin the behaviour down unchanged. Single-file errors show exactly one owned box with the expected text. A multi-file pick with problems shows no box at all. A cancel returns -1 and leaves the pools and the remembered folder alone. The retry case sees three open dialogs, the first in "C:\" and the second in the test folder. That case is the important one for the driver. It shows that a dialog left open by a go-to step, and a box answered with retry, do not count as unexpected.